When a packed folder's contents are removed without secure wiping, the code checks that an entry is still a regular file and then unlinks it by path. Whatever took that name between the check and the unlink gets removed too. Only the file that was actually checked should go.

Today RemoveFolderContents skips folder entries. It checks each other path with platform::IsRegularFile, refusing outside links, and in the non-secure branch calls unlink on the path. The check and the unlink are two separate look-ups by name. If someone puts another file or a link under that name between them, the unlink takes it. Checking more carefully beforehand cannot close that window.

I'll record the identity of the regular file that stands at the path using platform::RegularFileAt, and skip the entry when nothing regular is there. Then I'll remove it with platform::RemoveIfSame, which removes the path only while it names that identity and does not follow links. The header of the atomic-output module declares both, so the include switches from OutsideFile.h to AtomicOutput.h.

The secure branch still goes through client.WipeFile by path, and that probably deserves a separate look. The return value of RemoveIfSame is not acted on, so an entry that was swapped is simply left alone. A test should replace a packed file with another file, or with a link, right before removal and check that the replacement survives.